Saving a chart as an image always writes the whole chart. Knitters often want only a section, such as a motif or a few repeats, to share or to put in a pattern, and today they have to save everything and crop it by hand. The save options should let the user pick a range of cells to export. A multi-cell selection in the chart should be the suggested range. The width, height and aspect ratio should follow the chosen part, and SVG and raster output should both honour it.

Right now Chart::saveImage clears the selection, sizes the dialog from imageSourceRect(), and passes only a size and resolution to exportImage. That in turn calls ChartPicture::write with the whole grid, so a partial export is impossible. ChartPicture already knows how to draw a range of cells framed by their numbers (paintPart, partSize). The print path uses this too. So the missing pieces are a way to choose the cells and a way to carry them through. I'll read selectionBox() before clearSelection() wipes it, and treat it as a suggestion only when it is valid and covers more than one cell. A single clicked cell is almost certainly not meant as an export range. The dialog gets an offerPart call with the grid dimensions, that suggestion, and a callback giving the on-screen size for a range. A null range means imageSourceRect().size(), otherwise ChartPicture::partSize with the scene's style. That way the dialog can reset width and ratio when the range changes. I capture the style once rather than recomputing it per call.

exportImage and write gain a cells argument that defaults to a null QRect, so existing callers keep exporting everything. write should intersect the range with the grid and fall back to the full picture when the result is empty or equals the whole grid. Tests should check that a part's SVG viewBox width equals partSize, and that the dialog's size follows a part and then returns when the range is cleared.